In the web build, the browser console reports halftone dot-mode switches, but nothing tells the page's tests when the music begins, or whether it is actually going to a sound device. The console should print one line when the music starts, giving the show time in milliseconds and saying whether it plays on the sound device or without one. Tests can then check audio startup and whether the music is audible.

Right now `nextFrame` calls `reportDotMode` after each `playFrame`. That function prints a console line only when `sceneParams.dotMode` differs from the last value stored in `run->dotMode`. The page's tests watch those lines. Nothing reports music, even though the context already has `musicStarted` and an engine under `context.music.engine`. I want a single line the first time `musicStarted` is true, so I add a `musicReported` latch to `WebRun` beside `dotMode`. The latch keeps it from printing every frame.

The music check should go in front of the dot-mode early return, since that return would otherwise skip it on most frames. So I fold both checks into one per-frame function and rename it to `reportProgress`, because it no longer reports only dot mode. I need `audio/audio_engine.h` to query `output()`. The engine pointer may be null, or the output may be something other than `AudioOutput::Device`, for example when the browser has no sound device. In both cases I print "without a sound device" rather than crash. A page test should see exactly one "the music started at" line, with the expected device wording, and dot-mode lines should still appear as before. If the tests match on the exact text, their patterns probably need updating too.